Before the file reading starts, the prints the ledger already knows are looked up by first gathering the candidate indexes in one list and then copying them into a second list of candidate pointers. This is redundant work and memory on large scans, and the lookup should stay equally correct with a single list.

Today `look_up` goes through each `SizeRun`, skips runs whose `units_of` yields fewer than two units, and pushes each unit's `read_from` index into `asked`. It then builds `files` from those indexes as `&candidates_[c]`, reserves `known_`, and in the ledger callback maps `asked[i]` to the print. The `asked` vector exists only to turn the callback's position back into a candidate index. `ledger_->look_up` takes `const Candidate*` values, so the pointer list has to exist anyway. The index list is the one I can drop.

I'll push `&candidates_[unit.read_from]` straight into `files`. In the callback I'll recover the index as `files[i] - candidates_.data()`, cast to `size_t`. That relies on `candidates_` being contiguous and not reallocated while the lookup runs. It has a `data()` member, which suggests contiguous storage. The comment says `known_` is filled before reading starts and only read afterwards, but I should confirm that nothing resizes `candidates_` during this call. `known_` is reserved from `files.size()`, which has the same value that `asked.size()` had.

A test should check that `known_` ends up keyed by exactly the same candidate indexes as before, for several runs. It should also check that runs with fewer than two units still contribute nothing.